The reduced-flashing tests check throbbing visuals in two different ways. Most throbs go through one table-driven test. The terminal's ring and the banner's frame each have a hand-written test of their own, which samples different moments and repeats the same steady-versus-lively logic. I want every throb held to the same check in one place: still at every sampled moment with reduced flashing on, and visibly moving with it off. The check that an expired banner draws no frame must stay. The tracer record no longer has its trailing field, so this test's tracer setup must build again.

Today ReducedFlashingHoldsEveryThrobStill walks a table of Throb entries. Each entry has a name, a draw step and a setup. For each entry the test sets animClock to 0.1, 0.45 and 1.3 and records the step twice, once with kSteady and once with default accessibility. It asserts that the steady recording is not empty and that the lively recordings move. Two throbs do not fit that shape, so each has its own test. The terminal's ring only throbs in the last vertices of drawSafeTerminalWith, because the tag floats independently. The banner frame is driven by bannerTimer rather than animClock. As a result those two tests sample different moments, 0.1 and 0.5 for the ring and 1.9, 1.0 and 0.1 for the banner, and they restate the comparison logic by hand.

The table can absorb both cases if each entry can say two more things. The first is how many trailing vertices to compare, with zero meaning all of them. The second is how to apply a sampled moment to the game. Both get defaults: zero for the vertex count, and a lambda that sets animClock. With those defaults the existing entries stay untouched. I considered keeping the two tests and only sharing a helper. That still leaves two sets of sample moments and two places to update whenever a new rule about throbs arrives. Folding them in means a new throb is just another row.

The ring's vertex count comes from recording circleOutline(b, 0, 0, 22, 1.2f, kWhite, 20) on its own and taking its size, as the old test did. I compute it once before the table, because Throb is a plain aggregate and the count has to be a value when the row is built. Inside the loop a small lambda records the step with the given accessibility. It returns either tail(n) of the recording or the whole vertex list, so the steady and lively paths stay symmetric.

There are edge cases in the moments. The banner row sets bannerDuration to 2 and drives bannerTimer through the shared moments 0.1, 0.45 and 1.3. All of these are positive and below the duration, so the frame is live at each one. The old test's ASSERT_FALSE on an empty steady frame is still covered by the table's assertion on steady[0]. For the terminal row, the player stands at {800, 205}, near the terminal at {780, 205, 18}, presumably so the ring is drawn at all. One case does not fit a table about motion: a banner whose timer has reached 0 must draw no frame even under kSteady. I keep it as a short tail in the same test, using the fixture's game with bannerTimer set to 0. The comment above the test absorbs the old per-test notes about the ring and the banner frame.

Elsewhere the tracer and impact records have lost their trailing field, since spawnImpact, fireAt and the other fixtures now brace-initialise six values. So the tracer literal in ReducedFlashingDrawsNoFlares drops its trailing 0, or it will no longer compile. The particle literal there is unchanged.

The test as rewritten should pin down three things for every row, including the two new ones. The steady recording is non-empty. It is identical across all three moments. The lively recording differs between at least two of them. The ring row must compare only the ring, so that the floating tag does not make the steady case look unsteady. The expired-banner check must still see an empty recording.